The product list model hands out indexes for any row and column it is asked about, including rows beyond the visible filtered set, columns past the last one, and negative values. It also reports no useful item flags. Views and proxies that probe invalid positions can then end up reading data that does not exist. Requests outside the visible range should yield an invalid index, and valid items should report themselves as selectable, enabled and childless.

Right now `rowCount` picks between `m_shown.size()` and `m_rows.size()` depending on `isFiltered()`. The model probably relies on the default index creation from its base class, which does not check bounds against that count or against the number of columns. So a view or proxy asking for a row past the shown set, or a column at or past `ColumnCount`, may still get a valid-looking index. There is also no `flags` override telling views how items behave. I'll override `index` to reject a valid parent, negative row or column, `row >= shownCount()` and `column >= ColumnCount`. `rowCount` will go through a single `shownCount()` helper so the two can't drift apart. The header needs declarations for `index`, `flags` and `shownCount`, and `shownCount` needs a definition if one doesn't exist yet.

For `flags`, I'll return `Qt::NoItemFlags` for invalid indexes or ones belonging to another model. Otherwise I'll return selectable, enabled and never-has-children, since this is a flat list. Tests should check that `index(shownCount(), 0)` and `index(0, ColumnCount)` are invalid, with and without a filter active. They should also check that negative arguments and a valid parent are rejected, and that `flags` on a foreign-model index is empty.